When a run of the show ends, the program gives up its WebGL context. The page then sees that context lost and can mistake it for a failure. The page should be able to tell that this is a deliberate release at the end of a run, not an error, so that it does not report a failure after a show that ended normally.

After SDL_main returns, release_page removes the program's listeners, closes the audio context and gives up the WebGL context through WEBGL_lose_context. The page most likely watches for a lost context to spot failures. Right now it has no way to tell our own release from a real loss, so every normal end of a run can look to it like a crash.

The simplest fix is to mark the release on Module before anything is torn down. I set Module.released = true as the first statement of release_page, so the flag is already in place when the context-loss event fires. Setting it afterwards would risk that ordering. A flag is better than a callback because the page's loss handler only needs to read it. The other half is the page itself: it has to check Module.released in that handler and probably clear it or start from a fresh Module for each run, and that still needs a look. A test should end a run normally and check that the page reports no failure.